Today the document-level players (state, info, global, layer, group and layer-set packets) report what they did by writing straight into shared fields on the event manager: update flags, the enabled-state set and the players pointer. That makes it hard to drive them from anywhere except the manager's own playback loop, for example from a replay harness. Each play call should report its state records and update flags for the caller to collect, so other drivers can use the players and get the same results as playback.

Right now each document play entry point takes only the packet. Along the way the players mutate manager state directly. raise() includes flags into mngr_.playUpdt. playAppStat, playPaperStat and playPaperColor include their bits into mngr_.evEnbStat. kEvPaperBegin reaches into mngr_.players to clear caches. So the only place that can observe a call's results is the manager itself. A replay harness that calls the players packet by packet cannot capture them per call.

I will give every play entry point an SEvPlayCursor& parameter that carries the update flags and the state marks. The helpers reached through the switch (playAppStat and the rest) take only a reader, and threading the cursor through all of them would be noisy. Instead the class holds a cur_ pointer, null outside a call. Each entry point opens a CPlayCursorScope that binds cur_ to the caller's cursor and probably restores the previous value on exit, so nested or early-return paths stay consistent. raise() then writes cur_->updt, and the state players call cur_->markState. The players pointer becomes mngr_.getPlayers(), with attach and detach handled through the manager.

Other pieces change with it. The dispatcher forwards the cursor to every group. The replay harness keeps its own cursor and settles it into the recorder with takePlayedStates after each call. A test should check that playing an app-stat, paper-stat or paper-colour packet through a cursor leaves the matching enabled bit in the recorder after settling. It should also check that calls made without a scope never touch a null cur_.